The check that a just-made private folder is the run's own and empty duplicates the caller's descriptor to read the entries. That needs a spare descriptor, so it can fail for lack of one, and the two descriptors share a read offset. The check should read the folder through the descriptor it is given, take ownership of it and close it on every outcome.

Today `CheckOwnEmptyFolder` runs fstat on the folder and rejects anything that is not a directory owned by the effective user with no group or other bits. It then dups the descriptor, runs fdopendir on the copy, and calls rewinddir because the offset is shared with `fd`. The caller in `TakeFolder` closes `entries` afterwards. The dup costs a descriptor and can fail, which wrongly reports the folder as unreadable. The rewind is needed only because of the shared offset. The caller never uses the descriptor again, so the function can simply take it: fdopendir on `readable` itself, with no dup and no rewind.

Ownership then has to be clear on every path. `readable` must be closed when fstat fails, when the folder is someone else's, and when fdopendir fails. Once fdopendir succeeds, the later closedir closes it, which I should confirm in the rest of the function. `Close` keeps errno, so the unreadable result still carries the cause, and I will document that in the header. `TakeFolder` must stop closing `entries`, or it would close twice. A test should check that the count of open descriptors is unchanged after each of the three outcomes.